When labelling an image in chunks, the labels have to be renumbered through a lookup table afterwards. Today that is done in Python, either with a fancy-indexing pass that allocates a full-size copy or with a slow loop. We want a binding that rewrites an int32 label array in place through an int32 table, using the library's threads. It should reject any label that falls outside the table before anything is written, so a bad table can never leave the array half-renumbered.

The labelling bindings today expose `regional_extrema`, `label` and `seeded_flat_zones`, but nothing that applies a table to labels. I'll add a function taking a C-contiguous int32 `py::array_t` for the labels, modified in place, and a const one for the table. It refuses arrays that aren't writeable, then releases the GIL and runs `pxParallelRanges` in chunks of 1 << 16. `pxParallelRanges` takes an int count, so any array over INT32_MAX elements has to be rejected first. The bounds check is one unsigned comparison: casting the label to `uint32_t` sends negatives to large values, and comparing against the int64 size catches both negatives and labels at or past the table end.

I'm splitting the work into two passes, a validation scan and then the rewrite, instead of one fused loop that checks as it goes. In one pass, some threads could already have written their ranges before another finds a bad label, and the array would be left partly renumbered. The first pass only sets a `std::atomic<bool>`, and each range ORs into a local flag so the atomic is touched at most once per range. The exception is thrown after the GIL is back. Returning the same array lets callers chain the call. Tests should cover a plain remap, agreement with `table[labels]`, negative and too-large labels raising `ValueError` with the array unchanged, and a read-only array being refused. An empty table should probably be checked too: every label then counts as outside, and an empty labels array passes untouched.